The file check can only be reached as -V, which opens the file, reports failures and prints its findings. Other commands need a way to run the same check on a file silently and get back its findings, or a plain "couldn't check it", without anything printed.

Today the check is a FileCheck listing sink that run_check drives through walk_listing. That path goes through open_first_input, which writes messages to a FILE* and returns an exit code. Those messages and that exit code fit -V. They do not fit a caller that just wants the findings. The walk itself, meaning begin, the ListingWalk observer, build_catalogue and tell_lists, is welded into walk_listing. So I am pulling it out into tell_listing(rs, image, sink), for an input that is already open and whose headers have passed. walk_listing then simply calls it.

With that in place, check_quietly opens rs.first_input itself, runs test_headers into a local image, and returns false unless the open succeeds and the test gives kPassed. Either way the input gets closed. On success it builds a FileCheck over the caller's sink, tells the listing, closes and returns true. I could have passed a null or discarding FILE* to walk_listing, but that still leans on open_first_input's side effects. Tests should check that an unopenable or bad-header file gives false with no findings, and that a good file yields the same findings -V reports.